The tests build their client in two different ways. One helper gives an API client and session against a scripted server. The sign-in tests wire up their own whole client by hand: settings, auth, shell, router and app context. The helpers have drifted apart. I want one test client that every test builds the same way, with the router's routes as an optional input, so that the core read tests use it too.

Today the core read tests build test::ClientRig from the scripted server's base URL and use its api and session alongside their own ReadCache. The sign-in client builds a ClientRig too, then adds its own QSettings in a temporary directory, an AuthProvider, a Shell, a Router and an AppContext on top. That means two places set up the same object graph. Folding it all into one test client is better than making ClientRig larger bit by bit. The new client takes a base URL and a route table, so the sign-in client can pass its handoff routes and the other tests can pass an empty table. Inheriting from a host struct that the sign-in client builds first lets the scripted server and clock exist before the client's constructor needs server.baseUrl().

In this file the change is mechanical. I swap the include and construct test::TestClient from server.baseUrl() with empty braces for the routes. The tests still use rig the same way. The session, soak and saving tests need the same swap. The session tests that point at no server should probably use a shared kNowhere constant instead of a repeated address. ManualClock moves into test support. The existing assertions on cache freshness, logo reads and role-based parties should pass unchanged, and that shows the new client behaves the same as the old one.